The remote test suite has a test that flashes a whole firmware image through the remote's "flash" command and then checks the revision it reports. Image programming is covered by the firmware remote tests, so this overlapping test should go, keeping the remote suite focused on the remote's own requests.

FlashedImageRunsWithItsRevision currently builds a vlsta sensor at revision 0x30 with fwstate=1. It expects "bad image" for a short hex string and for non-hex input. It then hex-encodes initfw34.bin byte by byte, expects "ok" from "flash", checks that port_.leaves is 1, reconnects with ComeBack, and reads byte 112 of "id" as 0x34 and byte 1 as 0. The firmware remote fixture exercises image programming more directly, word by word, then starting the new image, and probably covers the same ground. Keeping a second, coarser copy here means two suites to update whenever flashing behaviour changes. I would rather delete it than trim it down to the rejection checks, since those also depend on the flash path.

Before deleting it, I still need to confirm a few things. The "bad image" rejections and the loss of sensor firmware after flashing should be asserted somewhere else, or I should accept losing that coverage knowingly. I also need to check whether FirmwareNamed, FromHex, std::snprintf and their includes are still used in this file once the test is gone. The neighbouring tests, such as NoSensorFirmwareNoImage, stay as they are.